Every Start of an LEQ measurement sets the previous non-empty LEQ.txt aside as a kept log named "LEQ <date> <time>.txt", sometimes with a " (n)" added when that name is already taken. Nothing ever removes these kept logs, so the log folder grows without limit. Only the 20 newest kept logs should remain after a Start, counting the one just set aside. Any file or folder that does not exactly follow the kept-log naming must be left alone, even when its name looks similar.

Today `LeqLog::open` renames a non-empty LEQ.txt to the name from `keptName` and then opens LEQ.txt truncated. Nothing ever deletes anything. I want a pruning step in `open` that runs right after that rename, so the log just set aside counts toward the limit. It should list the folder's files, including hidden and system ones, and match each name against a strict pattern. The pattern is "LEQ ", a date and a dotted time, an optional " (n)", and ".txt". It also needs a limit constant; the test expects 20.

For ordering I use the name, not the file's modification time. The name carries the time the measurement was set aside, while a copy or an edit would change the mtime. The date-time part is zero-padded and goes year first, so comparing the strings sorts them correctly. A name without a suffix counts as 1, which puts it before its " (2)" twin. If a remove fails I ignore it, because a stray old log does no harm and it must not fail the Start.

The test has to pin down both the count and the matching. I'll make 21 daily logs plus a " (2)" duplicate on the 3rd, and let Start set aside the LEQ.txt. That is 23 kept logs, so the three oldest must go: the 1st, the 2nd, and the plain log of the 3rd. The " (2)" of the 3rd and the log of the 4th must survive. Alongside them I'll place near-misses that must stay untouched: LEQ.txt itself, a notes file, a date with no time, a lowercase "leq", a ".bak" suffix, and a folder that carries a kept log's name.